A Sum or Minimum superposition is tracked by two flags, SUM_SUPER and MIN_SUPER, that are set for one map and then cleared. Another variable, map_shown, records the kind of map on the screen. Keeping both means they can fall out of step, and the steps of a computation may pick the wrong kind of map. Each computing step should make one unambiguous choice: a Fourier map when any reflection is signed, otherwise the superposition named on screen, otherwise a Patterson map. The header comment on the combined figure should also state plainly what it ranks.

Right now the header declares SUM_SUPER and MIN_SUPER, documented as "1 during one Sum / Minimum superposition map". It also declares map_shown, which is a MapKind used only for the status line. That is two sources of truth for the same fact. A superposition's steps probably read the flags, while the status line reads map_shown. My plan is to drop the flags from the header and the state file, including their reset in init_state(). map_shown becomes the single record, and it has to be set as a computation begins, not after the map is drawn. I am adding map_kind() to derive what the computing steps make. If known_phases() is true it returns MAP_FOURIER, because a permutation run computes Fourier maps it never draws. If not, it returns MAP_SUM or MAP_MINIMUM when map_shown holds one of them. Anything else returns MAP_PATTERSON. Deriving the kind beats moving the flags elsewhere, because it cannot go stale.

Every caller that read or set the flags still needs a look. Those sites must set map_shown at the start of the computation and query map_kind(). I am also rewording the comment on combined to say it is only the header-band "fig" and that ranking uses ExtendedFigures::figure. Tests should check three things: a signed reflection gives Fourier even while map_shown is MAP_SUM, an unsigned set with MAP_MINIMUM gives Minimum, and MAP_FOURIER with no signs falls back to Patterson.